A directory's web page gives no sign when it lists fewer files than the directory counts, for example when STRIPIT.CFG holds some back. The page should say so under the directory heading ("9 files, 8 listed"). Where every counted file has a row, the page should stay as it is, so nobody goes looking for missing downloads.

Right now a section goes straight from its h2 heading into the files table. The directory's count includes entries that strip strings keep out of the rows, so a visitor who compares the two sees fewer rows and gets no explanation. I want a short paragraph with class "listed" placed between the heading and the table. It should appear only when the count is higher than the number of rows. On a directory split across its own pages, it should appear on every part, below the links at the top. Putting it inside the table would break the row layout, so a paragraph it is.

The run test pins down the exact text for Games in conf0.html: "9 files, 8 listed", with the paragraph sitting between the heading and the table. It also checks that conf3.html, the Ham Radio page, has no "listed" anywhere. The library-level test covers the split case, where a directory counting 62 files with 60 rows says "62 files, 60 listed" on every part. It also checks that kListedMark never leaks into any page.